The recording set-up's preview shows our own sheet and editor windows on top of what will be recorded, which the recording itself leaves out. The preview should match the recording, with this program's windows left out for both a single window and a whole display.

Today the set-up builds a window preview with a plain ContentFilter::forWindow, so whatever covers that window, our sheet included, ends up in the snapshot. The display preview uses the one-argument CaptureCoordinator::filter(display), which probably does not list our windows at all. I want a CaptureCoordinator::filter(WindowInfo) overload that sets withoutOwnWindows, so the window's own pixels are taken whatever is over it. The set-up view should switch to that overload, and to the overload that takes the shareable content for a display. The screen side probably needs a grabWindowAlone to honour this, and that still needs a look.

Shareable content can miss windows we show after it was gathered, such as the editor. So snapshot should take a copy of the filter, and when it has a display and withoutOwnWindows is set and windows_ exists, it should append every shownWindows() id that ownWindows does not already hold. That keeps the list free of duplicates and leaves window filters alone. The copy is then moved into the background lambda. Tests should check that a window preview asks for withoutOwnWindows, and that a display fallback lists the editor's id, 77, in ownWindows.